When the tool carries comments on the engine's own objects across a restore, it only handles character sets, collations, domains, roles and sequences. Comments that were set on the engine's own exceptions, filters, packages, functions, procedures and their parameters are never read. After a restore they are lost without any warning. All of these should be read back and reapplied as well. Routines inside a package and parameters should be named by their full dotted path.

The query over `kCommentSources` currently returns each comment as a kind letter, followed by the name and text, each with its byte length in front. It covers only the letters C, L, D, R and G, and it trims a single name column. Every other kind that COMMENT ON accepts for the engine's own objects is skipped. Among these are the Firebird 4 package RDB$TIME_ZONE_UTIL and its routines, so their comments disappear after the restore. I am turning each source's name into an expression. For functions and procedures, the expression puts the package name and a dot in front when a package name exists. For parameters, it also appends the parameter's name after a dot. This gives the same path that COMMENT ON expects.

The letters E, B, K, F, P, A and Q have to be recognised when the result is parsed. I still need to check that the parser maps letters through the same table, so it does not need separate changes. A dotted name must come back as a single name, because the length prefix bounds it and not the dot. The statement side then has to split only routine and parameter paths and quote each part on its own. A ROLE named "A.B" must stay one quoted name.

In this test file I am adding a case that packs all seven new letters into one string. It includes a procedure parameter with a three-part path, a packaged function, and a text ending in "!". The case expects every entry to be read whole, mapped to the right kind and sorted by kind. I also want multi-letter kinds such as "FUNCTION PARAMETER" to sort correctly next to "FUNCTION".